When an Excel workbook is imported through Data > Import, the sheet does not take on the font the user has picked in the Format toolbar's font-name box. Header rows and data cells both need that font. The imported layout should also keep the full column capacity the sheet normally has. Plain text imports must not touch the header row count or the fonts. The aim is for imported spreadsheets to look the same as the rest of the document instead of showing whatever font the sheet had before.

Right now, after an Excel import the test checks that cell (5,5) ends up with FontSize 8.25, which means the importer applies some fixed formatting. It does not look at which font the user selected. I want the import to read the current value of mnuFontName on barFormat in the MDI frame and apply that font to every cell, including the header rows. So the test first sets that tool text to "NanumGothic". Before each import it sets the whole sheet to the font "Other", so that a font merely left over from before can't pass. It then checks cell (5,5) and the cell at (5, kHeaderRow2). Reading the toolbar through the shell's bar-access helper keeps the importer tied to what the user sees, which a hardcoded font name would not. That is why the test file needs the bar_access header.

Some edge cases need covering. Fixtures with no expected text, such as namesdemo.xls, still have to pick up the font. The header row count still goes from 3 to 2. MaxCols must stay at 1000000 after the import, because resetting the layout might otherwise shrink the grid. I'll confirm in the import code that column capacity is not narrowed to the workbook's used range.

Text imports take a different path and must not change the header layout or fonts. The test writes a tab-separated file containing "1\t2\r\n" into a temporary directory and sets ColHeaderRows to 3. It imports with format index 1, then checks that cell (2,1) holds "2" and that ColHeaderRows is still 3. That way the Excel-only header-row reset can't leak into text imports.